Disconnecting deletes the Claude Desktop gateway profile outright whenever no file of the user's stood there before connect, even if the user has since added their own entries to it or changed its values. Whatever the user put in that file is lost. Disconnect should remove only connect's settings from the profile. It should delete the file only when nothing of the user's is left in it. A profile the user's own file occupied before connect should still come back as it was.

In `removeByShape` there is a shortcut for shapes with `wholeFileIsOurs`. When the original does not give values (no `before`, or one that holds our settings) and the original's state is not `present`, it returns `DisconnectedFile{{}, true}` straight away. It never looks at the current text. That skips `removeOurs`, so keys the user added to the profile after connect, or values they changed, are dropped along with the file. The shortcut treats "the file is connect's" as "everything in it is connect's", and that stops being true once the user edits the file.

I plan to delete the shortcut rather than teach it to detect user content. Detecting that would repeat what `removeOurs` already does: it strips our settings and, with `before` given, brings back the user's replaced values. The general path then decides removal the same way as for other files, by the rule that remove is set when the original is absent and nothing of the user's is left. I still need to check that this rule yields removal for an untouched profile, because the early return no longer covers that case. The unchanged-since-connect return for an original that gives values stays ahead of the general path, so a user's pre-existing profile is still restored verbatim.

The comments on `wholeFileIsOurs`, on `removeClaudeDesktopProfile`, in its header declaration and on `DisconnectedFile` need rewording to say the profile goes when nothing of the user's is left. Tests should cover four cases, three with an absent original: an untouched profile is removed; a profile with a user-added key keeps that key and loses our address and key; a profile whose values the user changed keeps them. The fourth case is a present user original that must still be restored. A couple of signatures also get reflowed.